Comments do not survive a round trip: a comment such as "#cloud-config", "#!/bin/sh", "#d" or "#\tx" comes back rewritten with a space after the "#". Comments read from a text should be written back exactly as they were, dropping only trailing white space. Comments set through a handle should still read and write as "# text". This matters for files whose first line is a marker, such as cloud-config headers and shebangs.

Right now `Comments` keeps head, inline and foot comments without the "#". The writer therefore rebuilds each one as "# " plus the text, so "#d" comes out as "# d" and markers like "#cloud-config" are changed. The fix is to store exactly what follows the "#": the raw characters for a comment parsed from a text, minus trailing white space, and the `comment_as_stored` form ("# text") for one set through a handle. The writer then only emits "#" and the stored string. Handles read a comment through `comment_as_read`, so Python still gets the plain text. The other approach would be a per-comment flag telling the writer whether to add the space. Storing the written form is simpler and keeps one representation.

Other places need updating too. The parser has to keep the raw tail, probably. The writer has to stop inserting the space. The Python getters and setters for comment, comment_before and comment_after have to convert between the two forms. Tests that assign comments directly need to go through `comment_as_stored`. The writer tests should check that "#cloud-config", "#!/usr/bin/env x", "#- item", "##", an empty "#", and "#\t2  " (which becomes "#\t2") all round-trip. They should also check that an inline comment read from a text keeps its form when a modified block scalar is written again.